All Notes Off on a MIDI channel can leave notes hanging. A voice that was struck while its section listened to another channel, or struck again by a Solo single, keeps sounding after the message arrives. All Notes Off should release every held voice in the sections that listen to that channel, whatever the per-key bookkeeping says. It is the standard way to clear stuck notes, so it has to be reliable.

Right now Multi::allNotesOff only forwards to the channel's note processor. That processor releases the keys it has counted. Its counts do not cover every voice that may sound in the channel's sections. A voice keyed before the section was remapped to this channel, or restruck by a Solo single, has no count under this channel, so nothing ever releases it. Reworking the processor's counting to follow remaps and Solo restrikes would be invasive. The simpler fix is to keep the processor call, so its own state is cleared, and then walk m_channelSections for the channel. For each listed section I go through its m_active list and call onNoteOff on every voice in m_pool whose key is still held. I use a fixed release velocity of 64. The isKeyHeld check matters because voices the processor just released, and voices already in release, must not be released a second time. Whether onNoteOff respects a held sustain pedal still needs a look.

In the constructor I also reset each section's m_vibratoRuns to a zero run of kMaxSpan, so a voice never reads runs that were not set up before the first section update. A test should strike a note, move the section to another channel, send All Notes Off on the new channel, and check that the voice is released. It should also check that already released voices are left alone.